The sea-items tests include one that checks exactly where the opening wave crests and ripples land ahead of the boat. It pins incidental details: a random range that oddly tops out at 409, and exact scale and factor values. That makes it brittle against harmless changes to placement. It should be dropped so the suite keeps only the behaviour that matters.

Right now AreStrewnOverTheSquareAheadAlongTheViewBearing puts the boat at 1000,1000 and sets viewHeading to 0. It then calls PlaceOpeningItems and checks that every crest lies within 800..1209 on x and 700..1109 on y. It also checks that each crest's scale is 1.0 or 1.5, its factor is 0.75 or 0.8, and the ripples have x of at least 800 and y of at most 1109. Those bounds depend on a random source whose upper end its own comment notes tops out at 409. The test is really a snapshot of tuning constants, not of a rule a player would notice. Loosening the bounds would only make a weaker snapshot, so I would rather remove it outright. Several other tests elsewhere that pin similar fine-grained details are being trimmed the same way.

The neighbouring tests stay as they are: DriftDownwindOncePerShip and NearestCrest's SkipsTheExceptedCrestAndCapsAtFiftyThousand, along with the CalmGame and PutBoat helpers they use. Nothing new needs pinning. I should check whether anything else in the file still calls PlaceOpeningItems, in case an include or declaration becomes unused. After the removal, the file should still build and the remaining tests should still pass.